When a restore to an iPhone fails because the device lacks space, the message shows only the total the restore takes, in odd forms like "1e+01 GB", with broken grammar. It should say how much more space is needed, how much is free and how much the restore takes, in readable sizes. A phone unplugged mid-restore should be told it is unchanged, not that it should restart. Backup failures from unplugging or a full computer disk need the same clarity.

Today `IOSMobileRestoreThread::failureText` matches the phone's "insufficient free disk space on device to restore" output. It then uses only the second captured number, the amount the restore takes. It divides that by 1024 three times and formats it with 'g' and precision 1, which gives "3 GB" or "1e+01 GB". The first captured number, the free space, is ignored, so the user is told the full size rather than how much to free. The sentence is also ungrammatical ("required restore data"). Any other output, including a disconnect during the restore, gets the raw text plus a note to restart the device. That advice is wrong for a disconnect. The phone only puts restored files in place once the restore is whole and it restarts, so a phone unplugged before then is unchanged.

I'll parse both captures as qint64 and report the shortfall, needed minus free, clamped with qMax to 0 in case the phone reports oddly. I'll format all three values with the project's `formatSize` instead of hand-rolling GB. I'll add a case-insensitive check for "disconnected during the restore" that says nothing was restored. Neither message should mention restarting. The backup side needs matching texts for a disconnect and for a full disk on this computer. Tests should check the exact formatted sentence for a large real-world pair of numbers, check that "restart" is absent, and check the disconnect wording. The existing "too little space" row and the unplug test need their expected strings updated.